The helper that picks which object kind an export is stored as has a generic name that does not say it only concerns exported objects. Readers of the export path and the duplicate-detection check could easily take it for a general request classifier. It should be renamed so its narrow purpose is obvious, with no change in behaviour.

Today `kindOf` maps a request to `ObjectKind::kDescriptor` when `isClip` holds and to `ObjectKind::kBlob` otherwise. It is used in two places. `answerExport` uses it to choose the kind passed to `objects().create` for the writer. `acknowledge` uses it to choose the kind it checks with `holds` before answering with `kExportDuplicateStatus`. Both callers are on the export path, but the bare name suggests a general classifier for any request. Another helper in this file may need to decide kinds for other operations, and that risks confusion. I am renaming it to `exportedKindOf` and splitting the one-line body over several lines, but its logic stays exactly the same. The alternative of leaving the name and adding a comment keeps the ambiguity at every call site, so a rename reads better.

Both call sites must move to the new name in the same step. The helper probably has internal linkage, but I still need to check that nothing outside the file refers to `kindOf`. No behaviour changes, so existing export and duplicate-detection tests should pass unchanged. Useful ones would pin that clip exports are created and checked as descriptors and that all other exports are created and checked as blobs.